When the show is started from the desktop menu there is no terminal, so a start-up failure such as a missing music file or a shader name that config.txt lacks prints its one line where nobody sees it. The show just seems not to start. Without a terminal, such a failure should wait in an error box titled like the show's window, with the show's full-screen window out of the way, and the show should end with status 1 once the box is closed. From a terminal the show should still only print the line and end at once. The "cannot open a display" message should name both the X and the Wayland display.

Right now `fail` prints the message, flushes stdout and calls `std::exit(1)`. `requireDisplay` treats SDL's offscreen driver as "no display" and looks only at DISPLAY. It reports either "DISPLAY is not set" or "no X server answers at DISPLAY=…". That is enough in a terminal. But a menu launcher gives the process no tty, so the line goes nowhere and the user sees nothing happen. The X-only wording is also out of date now that a Wayland session counts as a display. When WAYLAND_DISPLAY is set and X is missing, the message should say what each side lacks.

I'll keep printing first, because scripts and logs rely on the line, and then decide whether to show a box. The box goes up only when neither stdout nor stderr is a terminal. A box shown from a terminal would block the shell and the tests. Writing to a log file instead would not help, because a menu user would never look at it. The show opts in to boxes and other tools don't, so probably only the show's startup turns this on, and the capture tools keep plain exits. An environment switch, SKORVANE_NO_MESSAGE_BOX, turns boxes off. That covers test harnesses that run the show headless with redirected output and must not hang on a box. I'll split out a variant for callers that have already printed their message themselves, so nothing is printed twice.

The main edge case is a failure after the window is open. A full-screen window would sit on top of the box and the user could not find it. So I keep a pointer to the window `openGLWindow` made, destroy it and turn the cursor back on before showing the box. The box title is "Skorvane", the same as the window, so it reads as the show's own message. A failure before any window exists just skips the destroy step. The display message becomes "cannot open a display: " followed by the DISPLAY part, then " and ", then the WAYLAND_DISPLAY part, each saying "is not set" or "no … answers at …=…".

Other tests depend on the old wording. The shell start-up test needs to unset both variables for the "not set" case, and to point both at nothing for the "no answer" case. The capture test matches the X clause followed by a newline, which no longer holds because more text now follows it. It has to match only the clause.

The new test runs two failures, a missing music file and a config.txt with its first line removed, each twice, and the start command unsets SKORVANE_NO_MESSAGE_BOX. Run under `script -qec` with a pseudo-terminal, the show must exit with 1 at once and print the message, and the 60-second `timeout` catches a box that waits. Run in the background with stdin from /dev/null and output redirected, it must put up exactly one window named "Skorvane" that is smaller than the screen. That rules out the show's own window still covering the screen.

I find the box with `xwininfo -root -tree` and awk, because xdotool's name search misses the UTF-8 name. I count lines with `std::count`, so the file needs `<algorithm>`. While the box is up the status file must not exist yet. After focusing the box and pressing Return, the status must read "1" and the output must contain the message.